When vestrel-decode writes an HTML page with --html FILE, it also uses FILE.events next to the page for its events. A file the user already has at that path gets overwritten, and something can be left behind next to the page. The page should be written with no other file touched and nothing left over afterwards. This matters most for the Windows build, where leftovers pile up unseen, so it should hold there too.

As I understand the --html path, the decoder probably collects its events in a side file named after the page, FILE.events, and reads it back to build the page. That name belongs to the user's folder. If something is already there, it is overwritten, and if the run stops early, the file stays. Moving to another fixed suffix beside the page only moves the collision. So the events go in the temporary folder under a name the decoder makes unique for itself, and that file is removed when the decoder closes it.

On Windows, a file that is still open probably cannot be deleted, so I need to check that the file is closed before it is removed. I also need to check that removal happens on the normal exit path, not only on error. Under Wine, the temporary folder lives somewhere below drive_c/users in the prefix. The test can search there for the decoder's own pattern, vestrel-decode-*, to prove nothing is left.

The test belongs with the UnderWine tests and is skipped when there is no Windows build. It makes a scratch folder under /tmp named with the pid. In it go the Windows listing and a decoy page.html.events holding a known line. It then runs the decoder with --html and checks five things:
- the exit status is 0;
- the page holds "count":7, which is three notes and four frames;
- the decoy's contents are byte-for-byte unchanged;
- ls -A of the folder lists exactly listing.txt, page.html and page.html.events;
- the search under the prefix's users folder finds nothing.

For the listing and the search I need the shell helper, so the test file includes support/Shell.h. The scratch folder is removed at the end with rm -r.